When a DEA run leaves some units without an efficiency, because the solver failed or their data were unusable, the program gives no sign of it, so gaps in results go unnoticed. The user should get a warning with the count, and the count should stay readable after the run.

TDeaProgram runs the model and reports through Status, but nothing counts or flags units that end up with no efficiency. A unit whose linear program fails or whose inputs are unusable just ends up missing from the results. I want a public int32_t UnitsWithoutValue, reset to 0 and set after each run, so callers and tests can read it. I also want a private WarnUnitsWithoutValue(const TEfficiencyModel& x) that counts the missing values in the solved model, stores the count and sends a warning through Status when the count is non-zero. Taking the model as an argument lets the plain run and each bootstrap step probably share the same helper.

Edge cases: a clean run must give 0 and no warning. A second run must overwrite the old count, not add to it. I still need to check how TEfficiencyModel marks a missing value, and whether bootstrap iterations should count or only the base run. Tests should pin the count for a dataset with one degenerate unit and 0 for a clean one.